When the database is damaged at start, the program restores the newest backup. It works out the backup folder on its own, and that folder may differ from where backups are actually written, for example when the usual location cannot be written. Startup should restore from the folder where backups really go.

Right now `restoreNewestBackupAtStart` builds its folder directly: it resolves `backupFolderSetting(sys().config())` against `sys().programDir()`. That duplicates a decision other code also makes. `resolveBackupFolder` is moving to take a general base directory, and `canWriteFolder` is appearing, so the folder backups go to probably no longer always hangs off the program directory. If startup keeps its own rule, it can look in the wrong place and report that no backup exists even though one was written elsewhere.

Patching this call site with the same fallback logic would only create a second copy that can drift. I'd rather call one shared `currentBackupFolder()` helper, probably declared in `closing.h`, which the backup-writing side also uses. That is why the include is needed. The existing handling must survive: an empty setting defaults to `BACK`, backslashes become forward slashes, and the result ends with a slash. A test should pin down that a backup written by the normal backup path is the one found and restored at start, including when the base directory is not the program directory.